A few tables in the station's record and slot tests are wrapped by hand and do not match what the project's formatter produces. These are the list of awkward CSV field values, the paging cases for record ids, and the expected slot phase cases. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these tests to be exactly what the formatter emits, so that reformatting leaves them untouched. The values, their order and what each test checks must stay the same.

The file has three initializer tables laid out by hand. In the CSV round-trip test, the `nasty` vector of strings is split so that it lines up with the opening brace. In the paging test, the list of `Page` values breaks after the third entry. In the slot JSON test, the `Case` array packs several fields onto shared lines, and continuation lines sit under the first field. None of this is wrong for the compiler, but the formatter makes different choices. As long as the file differs from its output, every pass of the formatter produces churn here that has nothing to do with the edit at hand.

The cause is simply that the layout was written by hand rather than by the tool. For `nasty`, the formatter rebalances the strings across the two lines. For the pages, it fills the first line further, so that `Page{3, 100, {}}` moves up and only the last two entries remain on the continuation. For the slot cases that don't fit on one line, it puts each field on its own line: the phase, the braced job rows, then the four expected strings. Cases that already fit on a single line, such as the waiting and restarting ones, stay as they are.

I could fence the `Case` table with formatter-off comments to keep its denser, more tabular look, and the one-field-per-line result is admittedly longer. But exceptions like that tend to spread and drift. One rule for the whole tree is easier to keep, so I'm taking the formatter's output as is, even where it is less compact.

The edge case that matters is that nothing semantic moves. Every string in `nasty` has to survive, including the empty string, the lone quote, the embedded newline and CRLF, and `kMarkup`, all in the same order. Each `Page` keeps its `after`, `limit` and expected ids. Each `Case` keeps its phase, job rows and the expected phase text, job, verdict and reason strings in field order. With aggregate initialization by position, a slip while reflowing would silently shift expectations, so I'll compare field by field rather than trust the eye.

Alongside this, the other test helpers and the web view test need the same formatting pass; the HTTP send check and the `Plug` argument list are hand-wrapped too. Those travel with the functional work on the web server's draining and the station's start mode, but this file itself gains no behaviour. No new test is needed. The existing CSV round-trip, paging and slot JSON tests should pass unchanged, and running the formatter again over the file should leave it byte-for-byte the same. That second property is the one this work is really about.